Loading favicons decodes every shop's icon file up front and keeps every size each file holds. With around a thousand shops this makes each load slow and keeps far more image memory than a tray menu needs. A shop listed twice should also not cost a second file or picture. Wanted: a load only finds which shops have icon files; a shop's icon is read the first time its menu entry needs it and kept as a single menu-sized picture. Broken files must still be logged and deleted, and links must keep their icons as today.

Today LoadFavicons decodes each shop's icon file with every size it contains and gives the shop an index into the image list through the shop object's ImageIndex. A missing file sets 0, and a broken file is logged and deleted during the load. The test checks this: a three-size file yields an icon with three available sizes, and a PNG stored as .ico yields a single 32x32. The cost grows with the number of shops and the sizes per file. Most of those pixels are never drawn, because a menu entry shows one small picture.

I want a load to do only the cheap part: list the icons folder and note which shop ids have a file. The decode waits until the menu builder asks for a shop's index. I am moving the index off the shop and onto the image list, so the tests ask Images.ShopIndex(id) and seed a stale value with SetShopIndex. ShopIconCount reports how many shops have a file found. Keying by shop id also lets one shop listed twice share one file and one picture. I could keep ImageIndex on the shop and fill it lazily, but then two shop objects with the same id would each decode the file, and that is the duplication I want to remove.

For each shop file I keep one menu-sized image. If the file has its own 16x16, I use that one, preferring the deepest, since ReadIconImages already picks the best candidate per size. Otherwise I scale a larger image down. The image goes in an icon engine that holds just that QImage, so there is no pixmap copy, no entry list and no pixmap-cache duplicates. Links keep the full multi-size load through LoadIconFile. The link named "5" uses the shop's file and should still report three sizes.

Several edge cases matter. Index numbering changes: links now load at once and take 8, 9 and 10, and shop 5 gets 11 only when asked. A file named 006.ico is not shop 6's file name, so shop 6 stays at 0. A broken shop file must still be logged and deleted, but only on first use. It must be read once, so asking again does not log twice, and the error count after the refetch stays at 2. A stale index from an earlier load must not leak through, so shop 3 reads 0. Reloading must reuse indexes and must not grow the list.

Other code has to follow. The menu builder must ask the image list for a shop's index when it makes an entry instead of reading a field, and its build code is being reworked alongside. The benchmark also needs updating: a load no longer decodes, so it should check ShopIconCount rather than Count. A separate measurement of decoding with distinct files and of heap use makes sense. Any other reader of the shop's ImageIndex probably needs a look.

The tests should pin these points. Count stays at FixedCount right after the second load, and grows by 2 only once indexes are requested. Shop 1 gets 8 and shop 2 gets 9, stable across repeated queries and reloads. The download count for "one" is 1 even though the shop is listed twice. Both shop icons report exactly one 16x16 size. The centre pixel is red for the file's own 16x16 and orange for the scaled PNG. For the broken file, it still exists after the load and is gone after the first query.